Scroll bars in the label designer do not follow the label's size. When the label gets wider or taller through a document change, such as editing the paper frame's entries or undoing a paper setup, the scroll range can fall short. The far corner of the label cannot be brought into view. The scroll range should always match the label at the current zoom.

Today `SetZoom` stores `FZoom` and repaints, and `FollowDocument` repaints and refreshes the ruler and editor. Neither of them tells the scroll box how much room the label now needs. The scroll range therefore does not follow a commit that resizes the label. I'll add a `LayOut` step that both paths call. It computes the extent with `SurfaceSizeRequest` from the label's left, width, top, height and DPI and the zoom. With no scroll box it returns early. With no document, or a zoom or DPI that is not positive, the extent is zero. `sizeHint` should report a valid extent too.

`FollowDocument` runs on every item change, so I'll cache the result in `FExtent` and only hand a new extent on. The scroll box needs a new `SetExtent`. It makes the widget resizable, sets the extent as the widget's minimum size so the area sizes it and picks the bars, and sends a layout request at once. Code that reacts to the same change then reads current bar ranges. The test loads a fixture at zoom 1 and commits a 200 by 120 size. It then checks that both bars reach the value that centres the far corner, with white just inside the corner and the surface colour just beyond it.